Human-readable file sizes in Russian currently always use the word "байт" whatever the count, so a size like 2 or 1023 bytes reads ungrammatically. Sizes below a kilobyte should take the correct Russian plural form: "байт" for 1, "байта" for counts ending in 2–4 (but not 12–14), and "байт" otherwise, including the teens, 5–20, and counts ending in 1 such as 91. Sizes in kilobytes and larger units should keep reading exactly as they do now.

Right now `texts::sizeText` prints sub-kilobyte sizes with a fixed "байт" suffix; the existing case for 1023 bytes even expects "1023 байт", which is wrong Russian. Larger units use abbreviations (КБ, МБ, ГБ, ТБ) that don't inflect, so only the byte branch needs to be fixed. I'll add a small plural choice based on the count: look at the last two digits first, so 11–14 fall into "байт", then the last digit, so 2–4 gives "байта". Since "байт" happens to be both the nominative singular and the genitive plural, counts ending in 1 and counts ending in 5–9 or 0 both end up as "байт".

I keep the helper local to the byte branch instead of threading plural forms through the unit table, because the abbreviated units never inflect and a general mechanism would be unneeded weight. Wherever else the project pluralizes Russian words is probably worth a look in case there's already a helper I can reuse.

The tests should pin down each branch and the boundaries between them. I'll cover 0 and 1; 2 for the 2–4 range; 5; 12 for the teen exception; 22 to show that a trailing 2 outside the teens takes "байта"; 91 for a trailing 1; and 112 to check that the teen exception uses the last two digits and not just the last one. The existing 1023 case changes to expect "1023 байта". All the kilobyte-and-above cases stay as they are, so they guard that the other units are unaffected.